When a line holds embedded line ends, such as an appended tweet ending in CR LF, it is shown as several rows. Today those rows lose their join on undo, redo, or any edit of the row, so saving changes the file's bytes. The joins should survive undo, redo and ordinary edits of the rows, and disappear only when the user removes the row break between them.

Right now the document stores each join in the row's userState, as the line end that links it to the next row. It connects contentsChange to forgetJoins, which wipes the join from any row that gets touched. userState is not part of the undo stack. So undoing and then redoing an append brings the text back but not the joins. Typing a "!" after "tweet" also drops the CR LF, and the serialized file changes. I want to move the join into the block format under a user property, and make it describe the link to the row above. Block formats are recorded for undo and redo, and they move with the row when its text is edited. Because of that, forgetJoins can go, and lines() only has to read the property while it walks the rows.

There are some edge cases. Qt's insertBlock copies the current block format, so a row break the user makes would inherit the join. newLineKeepingIndentation therefore has to pass an empty QTextBlockFormat, and appendLine has to pass an explicit None for the row that starts each new line. Paste probably still needs a check to make sure pasted breaks come through as plain line ends. When a row break is removed, the row below merges into the one above and takes that row's format, so the join goes away with the break, which is what I want. In this favourites test, a double undo followed by a double redo should give back the exact written bytes. Appending "!" to the tweet row should give "tweet!" with the CR LF intact, and undoing that should restore the bytes.